The File, Project and Help menus show plain text entries, while the same commands on the toolbar carry pictures. A user can't tie a toolbar button to its menu entry at a glance. Each menu command that has a toolbar button should show that button's picture beside its label, so the menu and toolbar look alike. Commands without a button, such as Exit and the Wizard checkbox, stay as they are.

Today CreateMenu builds every entry through the one Append helper, which calls menu->Append with the command's id, label, prompt and an item kind. That overload takes no bitmap, so no menu entry can carry one. The toolbar's pictures probably come from forge_art::ToolBitmap keyed by forge_art::Tool, so I can reuse that for the menu items instead of loading images again. That also keeps the menu picture the same as the button's. I'll add a second Append overload taking a forge_art::Tool. It builds a wxMenuItem, sets its bitmap and appends it. I'm keeping the old overload because kExit has no button and kWizard needs wxITEM_CHECK. A checkable item with a bitmap is not what I want anyway. The overloads can't clash, because a Tool and a wxItemKind are distinct types.

In CreateMenu I pull in Tool with a using declaration. Then New, Open, Save, Build, Copy, Test, Help and About get their tools. I should check that every one of these Tool values exists in forge_art, including Test, Help and About. The menu bitmap should be set before the item is appended, as the new helper does. A test can look up each of these ids in the frame's menu bar and check that the item has a valid bitmap. It can also check that kExit and kWizard have none, and that kWizard is still checkable.